A statement that a query's open takes up runs at once in the read frame its source's open began. The cross-process test covers only single-source statements, with a condition or with a bare count. A join over two sources is also taken up this way, and it should equally leave no frame behind once the open returns. Another process must be able to insert while the query stands open, and the next run must count those rows.

Today the test AnotherProcessWritesWhileATakenUpQueryStandsOpen walks a table of statements. For each one it opens a taken-up query, has another process insert rows while the query stands open, then runs the query again and expects the new rows counted. The table holds a conditional Count/Sum and a plain Count(*). Both open a single source, so the frame they run in is plainly that source's. A self-join of MainDb on RecNo with a condition opens two sources. My understanding is that the statement runs in the frame begun by the open of its last source, and that the narrowing runs in that frame too. If that frame is not released when the open returns, the other process's insert stalls or the rerun reads stale counts.

I add the join as a third row in the same table rather than writing a separate test. The loop already drives the insert and the recount, and the running row total carries over from row to row. I also reword the comment to say "(last) source" and to list "a join's rows", so it matches the new row. The join keys on RecNo and filters on a.Kind = :K, so the counts follow the same Kind parameter as the first statement. The test should pin that after the join's open returns, the other process's insert goes through, and the rerun counts the inserted rows.